When an analysis loses stability (code 8), the status line quotes the factor of the last stable state, or 0 when there is none. The end-of-run record quotes the factor of the step that failed instead. The two disagree. Every later mention should quote the same safe factor as the status line, and the failing step's factor should still be kept.

Today ANLSTAT works out the quoted factor only inside the CAPSTAT call: for code 8 it uses max(reached, 0.0), and for other codes it uses tconv. It then passes the raw tconv to NOTEINC as the recorded factor, with reached as the extra argument. So the end-of-run record of a lost stability leads with the factor of the unstable step, a load that is not safe to quote. I'll compute that factor once as t and pass t to both CAPSTAT and NOTEINC. That way the two can never drift apart, and a negative reached still becomes 0 in both places.

The record still needs the failing step's factor, so for code 8 the extra argument becomes tconv, and for other codes it becomes 0.0 instead of reached. This changes what NOTEINC's last parameter means. NOTEINC and whatever reads its records for the end of the run, probably in model/analysis_outcomes.h, still need a look so they treat that value as the lost step's factor. I'll also update the header comment on ANLSTAT.

A test should cover three cases:
- Code 8 with reached below tconv: the status line and the record both give reached, and the record keeps tconv.
- Code 8 with a negative reached: both give 0.
- Codes other than 8, 1 and 10: the record factor is tconv and the extra value is 0.